Access 97 files keep their text in the code page of the Windows that wrote them, and their header can name a different one. Text from such files then imports garbled. Users of pellmor-import access need a way to name the right character set, such as GBK or CP1250, on the command line.

Today parseImportOptions knows --table, --separator and --encoding. For an Access source it has nothing to carry a character set. The reader side already has a place for one: AccessOptions::jet3Charset. When that is empty, the reader falls back to MDB_JET3_CHARSET and then to the header's code page. The main program copies options.charset into it. So what I need here is to accept --charset NAME for the access kind, store its value in options.charset, and document it in kImportUsage. ImportOptions probably needs the charset member added in its header.

I don't reuse --encoding. It is CSV-only and checked against just utf-8 and windows-1252, while iconv names are open-ended. I don't validate the name here either; a bad one should fail when the file is opened. I guard on Kind::Access so that --charset given with csv falls through to the unknown-option branch. Tests should check that the access form stores the value, that the csv form rejects it, and that a missing value gives a usage error.